The return-fee form and the pricing-management form each carry their own copy of the code that shows a document's stamp image, or a text fallback when the picture is missing. Both should share one stamp display, so a fix only has to be made once. Each form keeps its own fallback wording.

Today TfReturnFee::setStamp and TfPricingmanagement::setStamp each do the same thing after saving m_sStamp. They hide Image1 when the stamp is empty. Otherwise they ask GetDM() to load "Images\" + stamp + ".png" through LoadPngFileByPicture and set the pixmap. If that fails, they fall back to text. The only difference is the fallback wording: "已保存"/"已退费" in one form and "草稿"/"已扣费" in the other, picked by whether the stamp equals "Draft". I am moving this into one free function in the qel::inpatient namespace, declared next to ShowFeeClassRows, and passing in the label and both fallback strings. A base class or a shared member would tie two unrelated forms together just for one label, so a free function fits better.

The header only needs a forward declaration of QLabel. The existing edge cases must keep working: an empty stamp hides the label, a null DM falls back to text, and only the exact string "Draft" gets the draft text. A test should pin down hide on an empty stamp, the text fallback for "Draft" versus any other stamp, and the picture path.